When decoding a list, the Python builder decides whether to allocate the list at full size from the element count the data claims, using a fixed threshold. It should instead make a list at its claimed size only when the remaining bytes can actually back that many items, so counts the data cannot back are never allocated up front.

Today begin_array takes only the claimed count. It presizes the PyList whenever that count is at most kPresizedItems. Otherwise it starts an empty list and appends items as they arrive. The fixed cap is a guess. A modest claim can still be more than the remaining data could hold, and a large claim the bytes fully support gets pushed down the slower growing path. The decoder knows how many items the bytes left can back, so I am having it pass that as a room argument. The builder presizes only when room equals claimed, and I am dropping the constant. This probably changes the begin_array signature on the interface and in every implementation and caller, and each of those needs a check.

The edge cases are claims larger than room, which should grow a list that starts at 0, and zero-length arrays. Tests should pin down agreement with the reference decoding across truncations. They should also cover structs with bases, variants and arrays.